Two test suites each carry their own copy of a pattern class that holds a search on its first line until the test lets it go. One is the search-job unit tests. The other is the find-in-files UI tests. The copies are nearly the same: they differ only in the word they match ("stop" versus "Hello") and in how a test checks that the search has reached the hold. Keeping them in step by hand invites drift. I want one shared helper that both suites use, so that held-search tests behave the same way everywhere.

Today each test file defines its own CGatePattern, a CSearchPattern subclass. Its MatchFrom sets m_bEntered under a mutex, notifies, and then waits on a condition variable until Open() sets m_bOpen. After that it finds every occurrence of a hard-coded word from nStart. The unit-test copy searches for "stop" and exposes WaitEntered(), a wait of up to 60 seconds for the entered flag. The UI copy searches for "Hello" and exposes a non-blocking Entered() instead. Apart from the word and that one accessor, the code is the same, and so are the members and locking.

I am moving this into a shared support header, tests/support/HeldPattern.h, next to TempFolder.h, as CHeldPattern. Rather than keep two subclasses, I take the matched word as a constructor argument. That is the only real difference between the copies, and it lets the job test build CHeldPattern("stop") and the UI test build CHeldPattern("Hello"). The shared class has to offer both WaitEntered and Entered, plus Open, because each caller uses a different one. The unit test calls gate.WaitEntered() before job.Stop(). The UI test probably polls Entered() alongside Qt's event loop, and that use still needs a look when I switch it over. The pattern must store its own copy of the word, not a view into the constructor argument, so the matching stays valid for the life of the job. I also need to make sure the UI test target can include from tests/support.

Once the local classes are gone, each file drops its now-unused condition_variable and mutex includes. Behaviour should not change, so the existing tests are the check. The stop test should still end before the next file, and the held UI search should still show no result lines while IsRunning() is true, then produce matches after Open().